Tests need a way to make a temporary address book file unwritable for the program and then writable again. Changing the file's rights is not enough when the tests run as root, because root ignores them. The temporary folder must still clean up afterwards.

The TempBook helper can create, lock and unlock a book, but it cannot make the file unwritable. A test could clear the owner's write bit itself. For a normal user that works, but as root the program would still write, so the test would pass without testing anything. When geteuid() is 0, I mark the file immutable by running chattr +i through QProcess. When writable is requested, I run chattr -i. For a normal user, I set the rights to ReadOwner, adding WriteOwner when writable is requested. I assert on the result either way, so a silent failure can't weaken the test. chattr probably depends on the filesystem the temporary folder is on, and that still needs checking.

An immutable file can't be removed, so the QTemporaryDir cleanup would fail and leave the file behind. I record the state in an unwritable_ member, declared in the header next to the new method. The destructor makes the file writable again before it closes the connection.